The block-copy and delete-selected commands still carry names taken from menu event handlers, such as mnuCopyBlock_Click and mnuDelAllSelected_Click. Block copy also takes a bare int that only means something as 0 or 1, and out-of-range values are caught by a runtime check. Callers such as the script command table and the window tests have to know these magic numbers. I want these operations named for what they do, and the choice of block expressed so that only the two real blocks can be named. CharsDiffer should go if nothing needs it.

Today mnuCopyBlock_Click takes an int index. It returns early unless the font is loaded and the index is 0 or 1. It then picks the undo label, the destination range for CopyBlockGlyphs (97..122 or 224..255), and whether to log "Two characters skipped intentionally", all from comparisons against 0 and 1. The meaning lives only in a header comment. mnuDelAllSelected_Click is named after a menu item, though nothing in it is tied to the menu. CharsDiffer sits at the bottom of the file. It probably has no remaining callers, but I need to confirm that before deleting it and its declaration.

I will add a scoped enum CaseBlock with Ascii and International and pass it to both CopyCapitalsOverSmall and CopyBlockGlyphs. Each branch then reads as the block it is about, and the range check on the index goes away. I rename mnuDelAllSelected_Click to DeleteSelected without changing its body. I prefer this to keeping the int and adding named constants, because an enum stops an arbitrary int at the call site. The sibling commands (Select, SelectWhere, SelectBlock, ChangeHeight with Edge and RowStep) are moving the same way.

Callers with a raw index also have to change. The script table's "copy-block" and the window's indexed menu family need a lambda that casts the index to CaseBlock, and "delete-selected" and the menu test should point at DeleteSelected. The cast means a bad index is no longer rejected inside the command. Those callers map only "0"/"1" or menu suffixes 0..1, so that seems fine, but I need to check that none of them pass a wider range. The menu test should go on showing that mnuCopyBlock_0 and mnuCopyBlock_1 produce the same glyphs as calling CopyCapitalsOverSmall directly, and that mnuDelAllSelected matches DeleteSelected.